When the settings file has a syntax error inside the value of `hotspot_psk`, the error message quotes the text where the reader stopped (for example "saw 'falsZ…'"). That text is part of the pass phrase, so the pass phrase ends up in whatever shows or records the message. I want such errors to still give the line, the column and the kind of error, say that the pass phrase is not shown, and quote none of it. Errors anywhere else, including next to the pass phrase, should keep the reader's full text. Positions must stay right with non-ASCII text and byte-order marks.

Today `parse_config` hands back the reader's failure as a string: the line and column, then toml++'s own description, except for duplicate keys, which `readable_description` rewrites. Those descriptions quote the offending text, so a malformed `hotspot_psk = falsZq7secret` yields a message that carries part of the pass phrase. I want to keep the reader's text in every other case, because it is the most useful hint a user gets.

The blunt fix is to strip all quoted text from every error. That would make every other message worse just to protect one setting. A text search for "hotspot_psk" at the start of a line is the other obvious route, but TOML lets a key be spelled in several ways: in quotes, with escapes such as `\u005F`, with blanks or a tab around `=`. A line that looks like the setting can also sit inside an earlier multi-line string. So I let the reader decide. For each line back from the error that has an '=', I take the text before the first '=' and parse it with "= 0" added. It names the pass phrase only if the result is a one-entry table holding an integer `hotspot_psk`. Then I reparse everything up to that line, plus the same key part, to check that the setting really begins a top-level statement on that line and is not part of a string.

If the statement begins on the error's own line, the error has to come after the key. Columns are counted in code points, so I count the key's bytes that are not UTF-8 continuation bytes. On line 1 I first drop a byte-order mark. The error is in the value when its column is past the key's width plus one. If the statement began on an earlier line, as in a multi-line string with an unknown escape on line 2, the error is inside the value too. When it is, the message becomes the place, then "invalid value for key `hotspot_psk`: ", then the reader's leading "Error while parsing …" phrase, then "(the pass phrase is not shown)".

Cases that must keep the reader's text: an error in the next setting after a valid pass phrase, an error in the key itself (`hotspot_psk.!` does not parse as a key, so it is left alone), a fake `hotspot_psk = x` line inside an earlier multi-line string, and a second definition of the setting, which still reports "redefine existing string 'hotspot_psk'". CR LF line endings have to work as well. So does a pass phrase that starts with non-ASCII letters, where the reader reports column 15 and "Error while parsing value".

Because this file now calls toml++ directly, I also move the `TOML_EXCEPTIONS 0` setup into a shared `util/toml.hpp` and include it here and in the web config source instead of repeating the define. The header-only internals have to agree across files, and one header probably keeps that from drifting. The web config tests get non-ASCII cases too, to check that environment values and file positions still come out right.

The tests should pin the exact pass-phrase message for each spelling, with the line and column, and check that neither "q7" nor "secret" appears in it. The cases next to the pass phrase should still contain the reader's text and not "not shown". For positions, I add faulty texts with non-ASCII letters at the start of a line, after '=', after a value and in a table header, plus two byte-order marks and one after the start of the file, each with its expected line and column. I also add an accepted text where a line-ending backslash is followed by a non-ASCII letter.